When the last run ends with unsaved changes, the quit question asks only whether the changes in the project should be saved. Its No silently throws away the working copy. Users cannot see which records they would lose. The question should name the records that only the working copy holds, so that No is a choice they make knowingly.

Right now the last run's quit box reads just "Sollen die Änderungen in Projekt TE0001.00 gespeichert werden?" with Yes/No/Cancel and the title "Beenden". When this is the last run, No deletes the working copy. Saving now merges in what others wrote and only asks about records both sides changed. So the one place data can still vanish without notice is a No that drops the copy. The question should state that loss. I am appending, after a CRLF, "Nein verwirft diese Datensätze, die nur die Arbeitskopie so enthält: " and then the record names, here NEU.

The same suffix probably belongs wherever a No discards the copy: the start-up question about a copy left by a gone run, and the next-start question after a session ended with changes. Those tests change as well. A run that is not the last does not delete the copy, so its question stays bare. This test should pin the full text, with the style still vbYesNoCancel + vbQuestion and the title still "Beenden".